In the attachment properties dialog, a screen reader user gets no name for the filename or URL field, and the browse button next to it is read only as its "..." caption. Both controls should be announced with meaningful names, as other fields in the dialog already are, so that users who cannot see the layout can tell what the field holds and what the button does.

Today the "Filename or URL:" row goes into the QFormLayout as a string label paired with pathRow. pathRow is a horizontal layout that holds m_pPath and m_pBrowse. Because the field is a layout and not a widget, the label QFormLayout makes for it is probably not tied to m_pPath as its buddy. The line edit therefore has no label relation and no accessible name. The Description and Comments rows pass widgets directly, which is probably why they get their names. The browse button only has the caption "...", so assistive tools read out punctuation.

My fix is to create the QLabel myself, call setBuddy(m_pPath), and pass that label and pathRow to addRow. The label text stays "Filename or URL:", with no mnemonic added, so it cannot clash with the existing &s and &m letters. I prefer the buddy to an accessible name on the line edit because it gives a real label relation, and the other dialogs in this work use setBuddy the same way. The button's visible caption stays "..." and gets setAccessibleName("Choose the file"), which matches the "Choose the …" wording used elsewhere. A test should check that the path label's buddy is m_pPath and that m_pBrowse reports the new accessible name.